The byte-pair set currently assigns a pair's bit by hashing the two bytes read as a little-endian 16-bit value. I want the bit defined by hashing (first << 8) | second, while lookups straight from a 16-bit load of a pair still land on the same bit.

Right now `slot` packs `first | (second << 8)`, truncates it to 16 bits, and passes it to `slot_of_pair`. `slot_of_pair` multiplies by 0x9E3779B1 and keeps the top 7 bits. So the hash key is the pair in little-endian order. I want the key to be `(first << 8) | second`, which reads the pair in natural order. That probably makes the bit assignment easier to reproduce anywhere else that builds or checks these slots. The clean way is to make `slot(first, second)` the canonical definition. `slot_of_pair` then splits its little-endian load into low byte (first) and high byte (second) and calls `slot`. I am not byte-swapping inside the hash, because this keeps a single formula. The result stays within 0 .. 127.

One edge case: the 16-bit truncation goes away, so `slot` assumes both arguments are already bytes. `lower` returns a `uint8_t`-derived value, so that is fine, but any other callers still need a look. Anything that relied on the old bit positions, such as stored or precomputed sets, has to be rebuilt. A test should check that `slot(a, b)` equals `slot_of_pair` of the memcpy'd pair for all 65,536 pairs. It should also pin one known value computed from `(first << 8) | second`.